The capacity form and its result windows give no way to get a written calculation report or to see how the capacity figures were reached. Users want to export a report of the whole record from the form, and open a breakdown of the capacity from the result windows. The tests that check each form's controls and tab order should expect these new buttons.

The test pins each form's expected object names in data rows, in tab order. The capacity form's list ends at soilProfileButton, the single-pile result at pileCapacityEdit, and the composite result at compositeCapacityEdit. The capacity dialog now gains an export button, inserted in fileButtons right after returnButton and named exportReportButton. Both result dialogs gain a details button from a shared helper placed in buttonsLayout. So the expected lists have to grow: exportReportButton goes last for the capacity form, and detailsButton goes last for each result row. The layer form and layer table rows stay as they are.

I take the name "detailsButton" to be what the details helper assigns. I still need to check that in its source. I append rather than insert in the middle because the new widgets are created after setupUi, so they probably come last in focus order. That should be confirmed by tabOrderFollowsTheRows. The settlement test gets the same export entry at the end of its list.